The chamber mapping report now asks the server for later chambers' lots and sides, the summary and the legends before it reaches them. When a user cancels a preview or print partway, or a generation fails, those requests are left in flight with nobody reading them. The next generation on the same connection can then start behind stale work. Each generation's outstanding server work should be dropped when the generation ends, however it ends. A chamber header that reprints, on a continuation page or for the chamber's next row, should also let the read-ahead keep going.

Today the form resets its per-run state in ppRelBeforePrint (captions, listedCamara_). ppGroupHeaderBand2BeforePrint returns early when the current row's ID_CAMARA equals vidCamara, and otherwise emits chamberLoading and calls openChamber. Nothing marks where a generation starts or ends. That was fine while each chamber's data was fetched only when needed. ReportDataSets now keeps all-chamber queries and a second session for the summary and legends, so it needs to know the generation's bounds to throw away whatever it sent and never read.

I mark the start with DataSets->beginGeneration() at the end of ppRelBeforePrint, after the per-run reset. For the end, a band event is the wrong hook, because a cancelled or failed run may never reach the summary bands. So I connect to ppRel's runStarted. For each ReportRun I call DataSets->endGeneration() on both finished and QObject::destroyed. That covers a run that is torn down without finishing normally. It also means endGeneration can run twice for one run, so it has to be harmless when called again; that still needs a look in ReportDataSets. Connecting with `this` as context keeps a run from calling back into a form that is already gone. In the group header's early-return branch I call DataSets->chamberContinues(), so a reprinted header lets the requests already sent for the next chambers go on without reloading the current one.

A test should pin down four things. A run cancelled mid-report leaves nothing pending, and the next run on the same connection gets correct rows. A run that finishes normally ends the generation once in effect, even though destroyed follows finished. A chamber header reprinted on a continuation page still does not reload that chamber, as the existing reload test expects. And a failure partway also ends the generation.